Dates printed on invoice lines currently follow the locale's short date format, which can shorten the year to two digits. An invoice is a lasting document, so line dates should always show the full year, in the same style the app uses for full-year dates elsewhere.

Today the `dateText` helper in the invoice line builder calls `QLocale().toString(date, QLocale::ShortFormat)`. In many locales that gives a two-digit year, which is ambiguous on an invoice that may be read years later. The project already has a platform formatter, `FormatDateFullYear`, that takes a `DateTime`, so I will route line dates through it via `DateTime::fromDate`. I prefer this to building a custom `QLocale` format string here, because it keeps invoice dates in step with how the rest of the app shows dates. Once that is done the `QLocale` include in the line builder is no longer needed.

The unit test builds its expected strings, such as "%1 Train 1pcs 1235", with the same short-format call. It has to switch to `FormatDateFullYear(DateTime::fromDate(...))` for both the 2026-11-06 and 2026-11-07 rows, and it needs the `FormatDateTime` header. The test then checks that the per-entry lines carry the full-year date and are otherwise unchanged.